The household database can now live on a PostgreSQL server as well as in a local SQLite file. The core database tests, however, only ever exercise the file. Several rules are covered only there: what a fresh household contains, that its rows survive a reopen, that a failed transaction rolls back, that place names are unique, and that login ignores letter case. On the server nothing checks that these rules hold. I want each of these rules tested against both engines. I also want the login check to confirm that a wrong password is refused, not only that the right one is accepted.

Today the database tests each create a TempHome, call db.open(home.databasePath()) and work on the SQLite file. ReopeningKeepsTheRows checks only that an edited balance and the single permissions row survive a reopen. TransactionRollsBackEveryChangeWhenTheWorkFails and PlaceNamesAreDistinctAndLoginIgnoresLetterCase are both tied to the file as well. The login test also prepares QString::fromUtf8(Sql::kLogin) directly. That is the file's statement, and its case-insensitive match comes from columns declared COLLATE NOCASE. The server has no such collation, so it needs a different statement that folds both sides with lower().

Now that a server backend exists, these engine-independent rules must be pinned down on both engines. Otherwise a difference in schema creation, collation or transaction handling would go unnoticed. I will turn these tests into a parameterised fixture, DatabaseOnEngine, over TestEngine. It keeps a TempHome and an EngineHousehold built from CurrentTestEngine() and that home. Each test calls place.open(db) and lets the engine decide whether that means the file or a scratch server database. The TAMBERLO_ON_BOTH_ENGINES macro in the test support instantiates the suite. I am choosing parameterisation over copying each test into a server test file, because the point is that the same assertions run on both engines. The tests that only make sense for the file stay as plain TESTs: file permissions, refusing another program's SQLite file, and the query plan using the date index.

I want to strengthen the reopen test into a check of the whole new household, because schema creation on the server is new code. A fresh household has exactly one place row in zhangwubiao. The permissions for user '001' are '1111111'. The postal table yzbh is seeded with more than 300 rows. shouzhibiao, yinghanbiao and tixing are empty. The household mark read through ReadHouseholdMark carries kTamberloApplicationId and kSchemaVersion. On the file that mark probably lives in the pragmas. On the server it lives in the tamberlo_biaoji table. Reading it through one function makes the check the same on both engines. The test then updates the balance, reopens, and expects both the 5000000 balance and the single permissions row.

The login test must prepare Sql::For(db.connection(), Sql::kLogin), so each engine gets its own variant. That lookup must also be what the production login uses, which I still need to confirm in the login code. I will also add the negative case. With the user set to 'Abc' and password 'XyZ', logging in as 'aBC' with 'xyz' must return a row, and 'aBC' with 'xy' must return none. Without that check, a lower()-based variant that accidentally matched too loosely would pass. After the first exec I rebind both values before running it again, because I don't want to rely on bound values carrying over between executions.

The rollback test is unchanged in substance: a failing work function inside db.transaction leaves tixing empty. On the server this depends on the wrapper really issuing BEGIN and ROLLBACK on the same connection. The unique place-name test also carries over. Inserting the existing '家庭保险柜' must fail on both engines, which assumes the server schema keeps the UNIQUE constraint on mingcheng.

Beyond this file, the test support has to provide TestEngine, CurrentTestEngine, EngineHousehold and the instantiation macro. It also needs some way to skip or select the server engine when no server is configured. EngineVariants has to supply Sql::For and ReadHouseholdMark. I should also check that the file-only tests in this file still build with the new includes.